Every export in this file that takes a frame-grabber handle repeats the same steps by hand: look up the applet, return the no-applet code, wrap the body so exceptions become codes. The copies have drifted. Some exports never catch exceptions, so a throw can escape across the C boundary: forwarded host calls, the last-error query, teardown and the parameter-info root. Every handle-taking export should behave the same way. This should follow the recent moves: the record's host side is now reached separately, error codes live in core, and the export macro and value-type constants come from the public header.

Today each handle-taking export calls appletOf, returns kErrNoApplet (or null, or 0) when the record is empty, and then wraps its body in shielded with a failure value chosen on the spot. Not every export does that last step. forwardToHost calls the host function, setLastError and queryHostLastError with nothing around them. Fg_getLastErrorNumber, Fg_FreeGrabber and Fg_getParameterInfo do not wrap anything either, and their code runs outside any shield. The 64-bit clearing in Fg_getParameterWithType tests the literals 3 and 4, which is unclear without the comment. The copies cannot be changed in one place, and the unshielded ones can let an exception reach a C caller.

I want one route from a handle to its applet. It takes the bad-handle result, returns it when appletOf yields null, and otherwise runs the body through shielded. The failure value follows the rule shielded already uses to decide whether a result is a code. For signed integral results a stray exception becomes kErrGeneric. For pointers and the uint64_t event mask it becomes the bad-handle value itself. To share that rule, kResultIsCode becomes a variable template at namespace scope instead of a local constexpr. Where a body has real logic, I move it into a named helper in the anonymous namespace: clearing the wide buffers, creating the object, freeing the grabber, the parameter-info root and allocating shading. Each export then stays a single call.

I considered giving each export an explicit try block, or a macro. A template keeps the Result type deduced and leaves LockUseError passing through exactly as shielded does now, so lock misuse still surfaces in tests rather than turning into a code. Where the bad-handle argument is a null literal or 0, I have to state the Result explicitly (onApplet<const char*>, <void*>, <uint64_t>). Otherwise deduction would pick nullptr_t or int.

There are edge cases. shadingCall and Fg_AllocShading end up shielded twice. The inner shield gives the result that setLastError records, and the outer one only catches a throw from setLastError itself, so the recorded error stays what it is. In forwardToHost, a throw from the host call or from queryHostLastError now yields kErrGeneric instead of escaping. In Fg_FreeGrabber, a throw during delete now becomes kErrGeneric. It also means clearApplet may not have run, so the record could still point at a half-destroyed object. That deserves a look, but it is no worse than today's escaping exception. Std_entry keeps its own catch for bad_alloc versus everything else, so the code written to `*error` stays distinct, and the outer shield stays around it.

The record now splits the host binding from the last-error slot, so calls that read host functions, the host handle or the host's last error go through wrapperPrivate().host(), while setLastError stays on the record. Error codes move to core/error_codes.h. The export macro now uses KESTREL12_API, and the type check uses KESTREL12_TYPE_INT64 and KESTREL12_TYPE_UINT64, both from include/kestrel12.h. The other translation units that build the impl, the factory, the register map and the dispatch need the same include and host-binding adjustments. The dispatch tests then have to build ParameterDispatch from host() and lastErrorSlot().

Tests should pin down several things. Every handle export returns its exact bad-handle value when the record's first field is null. A throwing body gives kErrGeneric for code results and the bad-handle value for pointer and mask results, while bad_alloc gives kErrOutOfMemory. LockUseError still propagates. Fg_getParameterWithType still zeroes eight bytes for both 64-bit types before the read. Fg_FreeGrabber still clears the record and returns the host's result, or 0 when the host has no freeGrabber or no handle.